The cell plan's tests leave two behaviours unpinned. When one region lies inside another and is drawn after it, nothing checks which region a cell whose centre falls in both is bound to. The user expects the later, smaller region to win. Nothing checks the capacity limit of cell files either. A file holding exactly as many cells as the plan can take must load completely. A file announcing one cell more must be refused with an error and must leave the current plan untouched. Both cases need tests so a regression shows up.

AssignCellRegionsBindsByCentre currently sets up a single region and checks that the first cell binds to region 0 and the second stays at -1. That says nothing about overlap. I'll extend the same test rather than write a new one, so it reuses its setup. I copy the first region g into Regions.GP[1] and shrink it to the square from 110 to 150. Its bound is that square, and boundex is the bound grown by 20, so the copy stays consistent. With Regions.CT at 2, the first cell should now report region 1 and the second still -1. The test already resets Regions.CT to 0 at the end, so later tests don't inherit regions.

For loading, the existing CellFile tests round-trip two cells, which never reaches the limit where a wrong comparison would hide. I fill the plan to CellPlanCapacity with distinct cells spread on a grid, with varied tile numbers. I save it, clear the plan and load it back. Then I check that the count matches and that the last cell is byte-identical to what was saved, since that is where an off-by-one would show.

The over-capacity file has to be built carefully. Its refusal must come from the announced count, not from the file running short. So I write the count CellPlanCapacity + 1, then every record of the full file, then one more copy of the first record, which I take to be the 408 bytes after the leading count. The test expects LoadCells to throw Exception. It also compares PlanSnapshot before and after, which pins down that a refused load doesn't write partial cells or change the count.